The per-frame print rendering does more float work than it needs to. Today the 8-bit camera window is first converted to a full float32 crop, and then the gamma power is applied to every pixel. Per-pixel loops also call the scalar smoothstep out of line. I want 8-bit pictures to go into linear light directly and cheaply. The result must match the existing matrix conversion bit for bit, so that renders and tests do not change. Scalar callers should also be able to get the exact float32 result of the matrix functions.

Right now to_linear and to_display on a matrix go through clipped_power. The double overloads clamp and call std::pow in double precision, so they do not exactly match the float32 matrix path. An 8-bit input has only 256 possible values, so one pass of the matrix functions over all bytes gives every answer the frame can need. I build that once as a static table, byte_tables(). Each byte is converted with convertTo(CV_32F, 1/255), then run through to_linear, and then back through to_display. Because the tables come from the matrix functions themselves, a lookup equals them exactly. Recomputing the power in separate code could drift by an ulp.

to_linear_bytes only requires CV_8U with dims at most 2. It walks row by row through ptr, so non-contiguous views such as c.frame(win) work, and it handles any channel count by indexing cols times channels. The header also gets inline to_linear32 and to_display32, which clip and then call powf with the float exponent. The scalar smoothstep moves inline into the header so per-pixel loops can inline it. That means removing its out-of-line definition here, and the header needs cmath.

Callers also need updating. exposure_level and fabric_look should accept the 8-bit picture directly, and the renderer should stop making its float crop. The test should cover every byte in a view whose rows are not contiguous and whose width leaves a tail. It should compare to_linear_bytes, value and round_trip against the matrix forms by bits. It should also check the float32 scalars on -0, tiny values, values just over 1, infinities and NaN.